A file that has a section such as "[ spaced ]" reads back with the name " spaced ", blanks kept. Setting a value under that same name is refused as "cannot be stored", so a config that loads cannot be changed or saved. Such names should be accepted. Names that are empty or hold a line break stay refused.

The notices about an unreadable or incomplete config file are also hard to act on. They print the path as given, which may be relative. The "lacked" notice always gives a bare list of names, even when only one setting is missing. Messages should give the file's full path. They should read naturally for one missing setting and for many, with a count in the second case.

Today `checkSectionName` rejects a section name if it is empty, contains `\r` or `\n`, or differs from `strip(section)`. The reader keeps section names as written, and there is a read case where "[Mixed Case]" yields "Mixed Case". So the store can hold a name that `set` will not accept. The strip test is the odd rule out. Blanks around a name inside brackets are unambiguous in this file form, and the writer probably emits the name between brackets unchanged. I need to confirm that, so that such a name survives a round trip. What really cannot be stored is an empty name or one that spans lines. I will drop the strip comparison and keep the other two conditions.

For the messages, `keepBackup` and `setConfig` build text with `pathText(cfgFile_)` and `pathText(backup)`. When the store is opened with a relative path, the user sees something like "app.cfg" with no idea which directory it means. I will add a small helper in an anonymous namespace that calls `fs::absolute` with an `error_code`. If that fails it falls back to the path as given, and otherwise it returns the absolute path, still passed through `pathText`. I prefer this to storing an absolute `cfgFile_` in the constructor. The store keeps using the path it was given for I/O, and only the display changes. Using the error_code overload means a failing `fs::absolute` reports through `ec` instead of throwing from inside the catch block in `keepBackup`.

The "lacked" notice currently joins up to three "key of [section]" entries and adds " and N more" when there are more than three. With one entry it reads "X lacked k of [s]; …", which is terse. With many, it gives no total. I will branch on `missing.size()`. One entry becomes "the setting k of [s]". Several become "N settings (a of [s], b of [t], c of [u] and M more)". The cap of three names and the "more" tail stay as they are, and the tail appears only when the count exceeds three. The rest of the sentence is unchanged, including the seven standard sections being reset and the backup clause.

Edge cases: exactly two or three missing entries must list all of them with no "more" tail. A section name of only blanks, such as " ", is no longer empty, so it will be accepted. That matches what the reader would produce for "[ ]". A lone `\r` must still be refused, not only `\n`.

Tests should add a read case for "[ spaced ]" that keeps the blanks. The refusal test should stop listing " s" and add "a\rb" beside "" and "a\nb". Any test that matches message text needs a look. Those comparing the file path may now need the absolute form, and those checking the "lacked" wording need the singular and plural phrasing.